Every network test in the suite gets its helpers from one test-support header. That header bundles a fake HTTP server, the record of requests it received, a helper for finding a closed port, and environment guards that force direct connections. The names are vague. "TestHttpServer" says nothing about what the server does, and "url()" does not say it is the base address. Tests cannot include only the piece they need. I want these helpers split into focused headers with names that describe their behaviour, and every test updated to match, with no change to what any test checks.

Today this test file includes one support header for its whole networking setup. From that header it takes TestHttpServer, ReceivedRequest, Reply, http_reply and unused_port. Most tests build a TestHttpServer around a callback that receives a ReceivedRequest and returns a Reply. The test passes server.url() as the base to fetch_text. The connection-failure cases format an address on 127.0.0.1 with unused_port() so the connection is refused. Another test file uses test::DirectConnectionEnv while including the same support header, so that guard probably lives there too, or comes in through it.

The problem is naming and grouping, not behaviour. The server answers each request from a script the test supplies, and the new name should say that. Its address is the base every relative path is joined to, so base_url() says more than url(). unused_port() promises more than it can deliver: it only finds a loopback port that is free at that moment. free_loopback_port() describes that honestly. The environment guard that forces direct connections is unrelated to the server and deserves its own header, and so does the port helper. A test that only needs a closed port should not pull in a whole HTTP server.

I could keep the old header as a compatibility shim, with aliases to the new names. That would leave two vocabularies in the suite and hide which header a test really depends on. Since every user is a test inside this project, I would rather rename everywhere at once. Each file then includes direct_connection_env.h, loopback_port.h and scripted_http_server.h according to what it uses. This file includes all three. It calls free_loopback_port() directly, and its fixture probably holds a direct-connection guard, which I still need to check. ScopedEnv, used by the proxy test, is not mentioned in the old includes, so it probably comes from the sandbox header. I will confirm that before removing anything.

Most of the work is mechanical, but a few spots need attention. The longer names push some lines past the formatter's width. The FetchStatus server construction and the ternary that chooses between a closed port and server.base_url() in FetchFallback will wrap. The continuation lines of the invalid-UTF-8 expectation will shift right because the call got longer. The string pieces must stay byte-identical, so only the indentation moves. The redirect-chain helper's parameter type changes as well. It still reads request.target, so ScriptedRequest must keep that field, and requests() must still return the recorded requests for the header-checking test. Reply stays a struct built from raw text and a flag, and the timeout test's Reply{"", true} must keep its meaning.

The same rename has to reach every other test that used the old header. That includes the launcher update tests, the cached-document loader tests with their down() helper, and the feed command fixture, which stores the server as a member and derives its cache directory from server_.base_url(). I also need to search for any remaining include of test_http_server.h or use of unused_port so nothing still compiles against the old names.

No new behaviour needs a test. What must hold is that every existing expectation keeps its exact meaning. That covers the "CDN недоступен" and "Ошибка чтения CDN" messages, the ten-but-not-eleven redirect limit, the refused redirect to a file URL, the 32 MiB cap, and the total-timeout bounds. The check is that the suite builds against the new headers and passes with only names changed. Any test that starts failing would mean one of the new helpers behaves differently from the old one.